The test code decodes the messages our fake MsgSendv receives in several places, each with its own copy: a separate message struct in the fuzz checks, another in the unit-test helpers, and hand-written byte offsets elsewhere. They disagree on field types, for example a byte vector versus a string payload, or a part count versus part lengths. I want a single shared decoded message that every harness and test reads, so the copies can't drift apart.

This fuzz target builds an expected outcome whose payload is a vector of unsigned char, copied straight from the call's data. It then compares that outcome against the messages from checked_messages(), which today return wire_message with a parts count. The shared replacement, sent_message, extends wire_message. It carries coid, per-part lengths and a whole flag, and its payload is a std::string, because the unit tests already compare payloads as strings with zeros kept. So I need to switch outcome::payload to std::string and fill it with assign over c.data's range. A plain assignment won't compile across the two types. The parts check becomes part_lengths.size() == 3, which keeps the same "header, record header and values" meaning.

I'll leave the rest of check alone, and I'll use the new type everywhere checked_messages() is called. The payload comparison further down probably still works, since both sides are now strings, but I need to confirm it. A test should pin down that binary records still show three parts and byte-exact payloads, embedded zeros included.